The window probe helpers used by the Windows tests carry their own private copies of things the shared system harness is meant to provide: temporary files, writing the fake memory record, reading the test build's event log, converting captions to code page 936 bytes, and launching the program under test with extra environment variables. Two implementations of the same job drift apart and give different failure messages. I want the probe limited to window inspection, with every test using the harness's single versions of these helpers, and with no change to what the tests check.

The probe file has grown well past finding and rendering windows. It has a `FileHandle` RAII wrapper, `Gbk` for code page 936 conversion, `TempFile` and `WriteTextFile` for scratch files, `ReadLog`, `FindEvent` and `LogText` for the test build's "<tick> <event> [detail]" log, and a `Launched` class that starts the program. Only the first-shown test and the screen test in the main window tests, and `CaptionProblem` in the control table, use these helpers. The harness already has `ChildProcess`, which does most of what `Launched` does and also reports why a start failed through `error()`.

`Launched` exists because `ChildProcess::Start` calls `WaitForInputIdle(process_, 5000)` before it returns. The first-shown test has to see the main window while it is still hidden during construction, and waiting for input idle would probably let that moment pass. So the fix for `ChildProcess` is to keep one path for creating the process and make the wait optional. I'll move the creation code into a `StartWithoutWaiting` method and have `Start` call it and then wait, so every current caller of `Start` behaves as before. Adding a boolean parameter to `Start` would also work, but a separately named call makes the intent clear where the test uses it. `Launched` also set the extra variables in its own environment and put the old values back afterwards. Its 1024-character buffer meant a longer existing value was treated as unset and deleted on restore. That quirk goes away with the class. `ChildProcess` already takes the same `EnvVars`, so the test passes the same three variables.

The scratch-file and log helpers move to the systest side. `Gbk` goes there too, probably declared alongside the log helpers, because the control table and the screen test only need it to compare captions as ANSI bytes. The probe's `Escaped` stays, because it is about making failure messages readable. Those two callers switch from `probe::Gbk` to `systest::Gbk` and include the log header. With `ReadLog` gone, `<sstream>` is no longer needed in the probe.

In the test, a scratch-file object and a program log object replace the ad hoc `Files` struct. The record contents are built from the eight numbers instead of a hand-written line. Order of destruction matters here. The old code declared `Files` before `Launched` so the child was killed before the files were deleted. I keep that by declaring the `ChildProcess` last and saying why in a comment, because deleting a file the child still holds open could fail on Windows. The failure message on start becomes `child.error()` instead of the bare path.

The rest of the test still polls the log for "window-shown" and compares its position with "refresh-end". That polling has to be rewritten against the shared log reader, and I need to check that the reader keeps the old parsing: it strips a trailing carriage return and skips lines without a tick and an event. I also want to confirm that the `ChildProcess` destructor kills a process that is still running, as `Launched::Kill` did, so a failed assertion cannot leave the program behind.

The tests should keep the behaviour fixed. The first-shown test must still see the window hidden at least once and must find the first refresh ending before the window is shown. The caption checks must still compare against GBK bytes. Any existing test that uses plain `Start` must keep passing, which shows the input-idle wait was kept there.